The rules for what the top line of a table this program wrote looks like are spread across the paste, load and clipboard-reading code. Each place looks for the "^-" layout marker and the corner prefixes in its own way. Nothing reads the layout back from that line: whether there is a title, column headings or row headings. A marker found in the middle of a double-byte CP932 character can also be mistaken for a real one. I want one shared place that writes the marker, reads it back and recognises a generated table's start in every comment wrap, so that all readers agree with the writer.

Today `LayoutMarker` takes three loose bools and builds "^--", one flag byte for each of title, column headings and row headings, then "-^". A title present is written as '-' and absent as '='; the two heading flags work the other way round. Nothing turns that line back into those three facts. The paste code keeps its own `IsGeneratedTableTop`, which calls `FindText` for "^-", wants byte 2 or 3, and then calls `HasGeneratedTablePrefix`. The load path calls `FindText(first, "^-")` directly. I want the format file to own both directions: a `TableLayout` struct in and out, and the known table starts for every wrap in one list.

For the starts I keep a table of the ways a ruled first line opens: plain, Delphi brace, C comment and Basic apostrophe. Each comes in an ASCII corner form and a CP932 box-corner form. `BeginsTableTop` checks whether text starts with one of them. `IsGeneratedTableTop` checks whether a line contains one anywhere, through `ContainsText`. The paste code keeps its stricter position check but renames its helper to `IsTableToReadAgain`, so the name no longer clashes. It gets the offset from `LayoutMarkerAt`, and the load path uses that too. Whether `HasGeneratedTablePrefix` still has other callers needs a look.

Reading the layout back is the subtle part. '^' is 0x5E, which can be the second byte of a CP932 double-byte character, so a plain byte search can land inside a character. I keep the byte search to find candidates cheaply. For each candidate I first check that it is eight bytes long, ends in "-^" and has '-' or '=' in the three flag slots. Only then do I walk `CharLength` forward from the last boundary, so the whole walk stays linear. A candidate that does not fall on a boundary is skipped. If several real markers appear, I OR the flags together. A marker cut off at the end of the line does not count.

Tests should check that `LayoutOfTopLine(LayoutMarker(x))` gives back `x` for all eight layouts. They should check that a "^--" whose caret is a trail byte is ignored, and that a short or malformed marker yields the default layout. `BeginsTableTop` should accept every wrap's start. The paste check should still reject "x=^-y".